The identify helper asks gm for the file's first frame by appending a frame subscript to the path. The file itself should be what gm reads, whatever its name. A multi-image file should still report the first image's format, size, depth and resolution.

Today `identify` passes `file + "[0]"` to `gm identify` with a single-line `-format` string. It then splits the trimmed output on `|` and needs at least 8 fields. With the subscript, the path gm sees is no longer the plain file path. It probably misreads names that already end in something like `[n]` or that contain brackets. I'd rather hand gm the exact path and do the frame selection myself. So I end the format with `\n` so that each image gets its own line. I then take only the first line with `section('\n', 0, 0)` before splitting.

Edge cases: empty or failed output still gives fewer than 8 fields or a nonzero exit, so `id` comes back default. `id.raw` now keeps every image's line, which callers that log it should tolerate. A test should pin down two things. A multi-frame GIF or TIFF must report the first frame's fields. A file whose name contains brackets must identify correctly.